The application icon looks blurry and muddy at the sizes where it is actually seen: the 16 and 32 pixel versions used in title bars, taskbars and file lists. The current design has a wood-gradient badge, thin strings, four frets and white dots. Drawn with antialiasing and scaled down, its one-pixel lines smear into grey half-pixels and the dots blur together. I want the icon redrawn so the small sizes are pixel-sharp and readable at a glance: a dark tile, a clear nut, strings and frets, and a recognisable chord shape in a bright colour. Large sizes should still look smooth.

Today drawIcon builds every size from a design on a 32-unit grid. It scales the painter by size / 32.0, turns on antialiasing and strokes lines with QPen. The nut is 2 units wide, the strings and frets 1 unit, the frets sit every 5.5 units, and the dots are ellipses of radius 2.4. At 32 pixels the 5.5 spacing already puts frets on half-pixels. At 16 pixels every 1-unit line becomes half a pixel wide, so antialiasing turns strings and frets into faint grey smears. The gradient and the 1-unit outline on the rounded badge add more noise at that scale. The main cause is that the geometry does not land on the pixel grid at the small sizes.

I'd rather redesign on a 16-unit grid with u = size / 16.0, so that one unit is exactly one pixel at 16 and two pixels at 32. Shapes below 48 pixels will be axis-aligned fills through a small box helper, with antialiasing off. At 48 and above, antialiasing comes back, along with a rounded tile, thinner strings (0.45 units), thinner frets (0.6 units) and round dots, because there the detail survives. Simply snapping the old 32-grid coordinates would not fix the 16-pixel case: half-unit lines cannot be drawn crisply at that size. Hand-drawn bitmaps per size would be another option, but they split the design into several copies that drift apart.

The layout has a few details to check. Strings are centred at 3.5 + 2s, and at small sizes they are 1 unit wide, so they start on whole pixels at 16. The square dots are 3 units, centred on the same columns and at rows 5.5, 9.5 and 13.5, so they also start on whole pixels. The nut and frets start at 2.5. At 32 that is exactly five pixels, but at 16 the left and right ends of the nut and frets fall on half-pixels and get rounded by the non-antialiased fill. That is acceptable because they are only horizontal extents. The tile is filled edge to edge below 48 so that there are no soft corners. Sizes such as 24 give a fractional u and will be a little uneven; I accept that, since 16 and 32 are the sizes that matter. With the nut spanning rows 2 to 4 and frets at 7 and 11, the three fret slots centre at 5.5, 9.5 and 13.5. The dots then form a C major shape: A string at the third fret, D at the second, B at the first. The comment should say so.

While I am in this file, the window-to-picture helper wx in the anonymous namespace is no longer called anywhere. It probably only produces an unused-function warning, so I'll drop it and keep wy, which is still in use.

A test should render the icon at 16 and 32 pixels and check two things. First, every pixel is one of the few flat palette colours, with no blended intermediates. Second, the corner pixels are fully opaque. At 64 pixels it should check that the corners are transparent, because of the rounded tile, and that antialiased edges are present. It should also check that the three orange dots sit on the expected columns and rows.